The tests that check our open dialogs' file filters do not read the filter strings the way a file dialog does. For a filter such as "All Supported Types (*.avi …)" the parentheses and the description words end up inside the patterns, so extensions at the edges of the list, like the single project extension, never match and the checks fail or prove nothing. The tests should take the patterns a dialog would actually offer, so they really confirm that each dialog shows the files it should.

Both the project-dialog check and theAddDialogCoversWhatMediaInputOpens turn the first entry of qtFilter(...) split on ";;" into patterns with QDir::nameFiltersFromString, then test names with QDir::match. As far as I can tell, that helper is meant for bare lists of wildcards separated by spaces or semicolons and does not know the "Description (patterns)" form. Probably it splits on the spaces, so the description words become patterns of their own and the parentheses stay stuck to the first and last wildcards. A filter with one pattern then gives something like "(*.qlp)", which matches nothing, so "trip.qlp" fails. In the long input filter only the first and last extensions are broken, which is why this is easy to miss.

Rather than trimming parentheses off that result, I add a small helper in the test that does what a dialog does: it matches the filter against a pattern of any text followed by a final parenthesised group with no nested parentheses, takes what is inside that group, and splits it on spaces with Qt::SkipEmptyParts so extra spaces do no harm. A filter without that trailing group yields an empty list, so every positive match fails loudly and nothing passes by accident. The regular expression is static so it is built only once. I need the QRegularExpression include for this.

The project check should keep confirming "trip.qlp" and "TRIP.QLP" while rejecting "trip.avi". I wrap the first check in QVERIFY2 with the patterns joined by '|' so that a failure shows exactly what was parsed. The add-dialog test keeps its check of the "All Supported Types (" prefix and its loop over every extension, now running against patterns that are actually clean.